When the command-line build or publish makes an album with thumbnails, a picture can end up with no thumbnail. The JPEG may be cut short, or the picture may have moved since the project was saved. The run still reports success with exit status 0, and publish goes on to upload the incomplete album. Scripts cannot tell that the result is not what was asked for. Such a run should end with its own exit status and a closing line that names the problem. Publish should then upload nothing.

Today RunBuild does two things. If generation wrote nothing, it reports "albryn: build failed" and returns kBuildFailed. Otherwise it prints "Built <page>: N pictures, style X." and returns kSucceeded. It ignores any warning the generator raised through the dialog service, so a missing thumbnail produces a message but still counts as success. The generator's "No thumbnail could be made" line probably goes through that same service. The usage text lists statuses 0 to 3 only.

The fix is to check dialogs.firstAlarm() once the pages are written. Once generation has succeeded, the only alarm it can raise is the list of pictures without thumbnails. If that alarm is present, RunBuild prints "albryn: built <page>: N pictures, style X, with pictures missing their thumbnails (listed above)" and returns a new status, kThumbnailsMissing, which is 4. Reusing kBuildFailed would be wrong, because the pages do exist. A separate status lets scripts tell "written but incomplete" apart from failure.

Publish needs a look. It has to stop when the build returns this status, print "albryn: nothing was uploaded, since the album lacks thumbnails", and make no FTP connection. The usage text needs status 4 added.

The test should cover both causes for build: a JPEG truncated to its first 100 bytes, and a picture file deleted after the project was saved. It should also cover publish with a moved picture. In every case it pins down exit code 4, that the page exists, and that the "No thumbnail could be made" line names the picture's path. For build, the last stderr line must be the "built … missing their thumbnails" line. For publish, the last two lines must be that line followed by the nothing-uploaded line, the FTP server must receive no commands, and its root must stay empty.